The link verbs (read, write, info) each have to hand runTransfer the app state, a terminal prompter and a settings path, and build their request themselves. I want one session object to carry that context, so verbs call the transfer uniformly. I also want a single shared way to turn parsed link options into a request.

Right now runTransfer takes an AppState, a Prompter, the mode and a LinkRequest. LinkRequest carries a settingsPath that says where the serial-settings search stores the settings that worked. So every caller has to work out that path and keep the app and terminal paired up. The info verb, for example, calls a linkRequest(app, *parsed) helper that needs the app. The verbs are moving to a CliSession, which holds the app and its io streams. So I'll make runTransfer take the session and read the settings location and the prompter from it. Because of that the request no longer needs settingsPath. The request then comes purely from LinkArgs: the port, plus the answers built from yes and retries. That lets linkRequest become an inline function in this header with no app argument.

This header then includes cli_session.h and link_args.h in place of app_state.h and prompter.h. The implementation file still has to be updated. It needs to find the settings path through the session, and to build LinkPrompter with the terminal and confirmer prompters and an error stream, which is the constructor the prompter tests now use. Every caller of runTransfer and every caller of linkRequest has to move to the new signatures. The info verb already does this. Tests should pin down two things. A radio-information read leaves its fields in session.app.radioInfo. A read leaves the document in session.app.